When a query reads rows ahead for an open, and the user moves to another choice before those rows arrive, dropping the read-ahead can hang. With a large ORDER BY the engine sorts every row before it checks for a stop. Destroying the reader waits for that sort, so changing the SQL, the parameters or the read-ahead setting stalls the caller, often a dialog. Dropping rows that are no longer wanted should return within a few milliseconds at any point in the sort. The sort itself may finish in the background.

Today every place in Query that invalidates the read-ahead calls m_prepared.reset(). These are setSql, setSqlLine, addSqlLine, clearSql, setParameters, setReadAhead, prepareOpen, the changed branch of confirmPrepared and the fallback path in fetch. takePrepared also lets a mismatched Prepared fall out of scope. Each of these destroys the RowReader inside Prepared. The reader's destructor sets m_stop, interrupts the connection and then joins the thread. Until the statement has answered, the engine may still be in a sort over every row, and the engine finishes that sort before it sees the interrupt or the stop. The join therefore blocks the caller for the whole sort.

I don't want to detach the reader thread. That would leave a thread touching a connection and a file with nothing owning it. Instead I split RowReader's destructor so that stop() signals without joining, and the destructor still calls stop() and then joins. I add answered(), which under the lock reports m_described || m_done. Once the statement has described its columns or finished, the engine steps row by row, so the stop takes effect quickly and the join costs little.

Query then gets a vector m_dropped. dropReader first clears out earlier dropped readers that have since answered; destroying those is now cheap. A new reader that has already answered is simply destroyed. One that hasn't answered is stopped and parked in m_dropped. dropPrepared moves the reader out of m_prepared using std::exchange, which needs <utility>. If there is nothing prepared it still calls dropReader(nullptr), so that each later call gets a chance to clear out old readers. All the former reset() sites use dropPrepared. takePrepared keeps returning nullptr for a missing Prepared. On a mismatch it now passes the reader to dropReader rather than letting it die in place. The header needs <vector> and the declarations.

There are edge cases. m_dropped is declared after m_prepared, so it is destroyed first when the Query goes, and those destructors join. At that point the wait is accepted, as the header comment says, but it should still be checked that no caller destroys a Query on the UI path expecting speed. A sort that never answers keeps its reader parked until the query goes. The vector could grow if the user switches choices quickly, but each entry is bounded by its sort finishing, and each call removes the ones that have answered. I should also check whether parked readers hold database locks that might disturb a later write. They are read-only on a separate connection, so probably not.

The test should use SQLite, since read-ahead is file-only. It builds a recursive CTE of 400000 rows with an ORDER BY under the case-insensitive collation, long enough that the sort is still running. It calls prepareOpen, waits a varying delay (0 to 400 ms), then times setSql with the same text. The longest of these must stay under 20 ms. That pins down that no drop point waits for the sort.